Test fixtures that use a per-test temporary directory collide when the same test binary runs in several processes at once, such as sharded or repeated parallel runs. One process wipes or changes into another's directory, which causes flaky failures. Each process needs its own directory.

Today TempDirTest's setup builds its directory name from temp_directory_path(), "yose-test-", the test suite name and the test name. It then calls remove_all on that path, creates it again and switches current_path into it. That name is the same for every process running the same test. With two concurrent runs, the second one's remove_all deletes the first one's working directory mid-test, and both then write files into one shared path. That causes intermittent failures that are hard to trace.

The simplest fix that keeps names readable is to append the process id from getpid(). That needs unistd.h, which is fine if the suite only builds on POSIX; a Windows build would probably need another approach, which still needs a look. I prefer this over a random suffix or mkdtemp because the name stays predictable for debugging and the existing remove_all/create flow stays the same. PIDs can be reused, but remove_all at startup already clears any stale directory left by a dead process with the same id. Teardown cleanup should probably be checked to make sure it uses dir_ and not a recomputed name. A useful test is to run the binary twice in parallel and confirm that neither run disturbs the other's files.